The decoders carry their own copies of the system's standard colour tables for 1, 2, 4 and 8 bits a pixel. The format layer also keeps those tables, and the encoding side now turns RGBA pixels back into icons. With two copies, a colour fixed in one place can drift from the other, and a decoded icon would then no longer encode to the same indices. The decoders should draw with the very same standard tables the rest of the library uses, still fully opaque, so that decoding and encoding always agree on every colour.

Today `system_palette` in the decode namespace hands out four tables it owns. `k2` and `k4` are literal constexpr arrays. `k16` is a literal array of the 16-bit components cut to their high bytes. The 256-entry table is built at first use by `build_256`. That function lays out the 6x6x6 cube without its black, then red, green, blue and grey ramps of the levels the cube lacks, then black at 255. Every entry carries alpha 0xFF. These are the colours any icon or pixel map without its own table is drawn with.

The format layer probably keeps the same four tables as plain RGB, since encoding RGBA pixels back to an icon has to map them onto indices. Two hand-kept copies of one set of data are a standing risk. A correction to the 16-colour table, or a change in how the 256-colour ramps are ordered, would land in one copy and not the other. Decode and encode would then disagree quietly. I want one source, and the format side is the natural owner because it is the lower layer, which decode already builds on.

So I drop the literals and the builder here and include the format header. A small template, `opaque<N>(bits)`, asks `format::system_palette(bits)` for its span of `format::Rgb` and copies red, green and blue into an `std::array<Rgba, N>` with alpha 0xFF. The four function-local statics in the decode `system_palette` become `opaque<2>(1)`, `opaque<4>(2)`, `opaque<16>(4)` and `opaque<256>(8)`, so the conversion runs once, on first call. The switch that picks among them stays as it is. I keep decode's own `Rgba` tables rather than converting per pixel. Callers get a `std::span<const Rgba>` and index it in tight loops, so an alpha-carrying copy is worth its kilobyte or so. I also keep a template over N rather than returning a vector, so the sizes the decoders rely on stay fixed at compile time.

The edge I guard is a length mismatch. The copy stops at the smaller of N and the format table's size. If a format table were ever shorter than expected, the tail would stay value-initialised rather than being read past the end. That tail would show as transparent black, which is visible but not undefined. I still need to check that the format tables hold exactly 2, 4, 16 and 256 entries, and that their values match what the decode copies held. In particular the 16-colour values should be the high bytes listed in the old comments, and the 256-colour layout should keep black at 255. Otherwise this move changes decoded output, which it must not.

Nothing else in decode should need to change. The function's signature and what it returns per bit depth stay the same. I should look at whether anything else in decode referred to `build_256` or the old constants directly. Because they sat in an anonymous namespace, probably nothing did.

For tests, what I want pinned is that a colour icon decoded with the system table gets the expected RGB. An `icl8`, `ics8`, `icm8` or `kcs8` filled with index 5 should come out as FFFF00 with full alpha: red FF, green FF, blue 00, sixth in the cube order. The same cases can check that the family's # mask is read from the high bit first. With mask rows 7F 80, pixel 0 and pixels 9 through 15 come out clear, and 1 through 8 come out in the icon's colour. That covers both the shared table and the mask handling in one decoding path.